The bulk-loading benchmarks in this file no longer fit the storage layer. Opening a database, running a statement, refreshing or moving a record source, and appending staged invoices now report failure through the project's status/result values. They no longer fill in an error string or a report through an out-parameter. The benchmarks still use the old calling style, and they quietly drop the outcome of setup steps such as clearing tables. A failed step would then go unnoticed and leave figures that mean nothing. Bring the benchmarks in line, and make every failure stop or skip the run visibly.

Right now templateCopy opens a copied template with Database::openPath(path, &err) and aborts through qFatal with that string if the open fails. Everything after that ignores outcomes. The staging table is cleared with staging->exec("DELETE FROM OsszesSzamla") and the result is dropped. The million-line load passes a StagingReport pointer to appendStagedInvoices and reads report.written afterwards. The hundred-thousand seeding passes nullptr for the report. Inside the transfer loop, VelanakData is cleared and data.refresh() and data.moveFirst() are called, and none of their results are checked.

The APIs these calls depend on have moved to result-returning forms. openPath takes no error pointer and returns something that converts to bool, carries errorText(), and holds the unique_ptr to be dereferenced out. exec, refresh, moveFirst and appendStagedInvoices return a status or a result. The old calls will probably not compile against the new signatures. Where they still would, discarding the status is exactly the silent failure the move to results was meant to stop. If the DELETE fails, the next load adds to rows already there, or the transfer reads stale data, and the timing looks fine while measuring the wrong thing.

I'll add a small local must(const vela::Status&) that calls qFatal with the error text. It goes on every setup step that returns a plain status rather than the thing being measured: the DELETEs, the refresh, the moveFirst. The sibling benchmark files use the same helper with the same intent, so repeating it here keeps them consistent. I thought about a shared header, and one of the benchmark headers already defines must inline. But this file only needs a few lines, and I'd rather not pull in an unrelated benchmark-folder header just for that.

For the measured call itself I handle failure differently. Inside the timed loop of BM_LoadMillionLines, a failed groupedRows already calls state.SkipWithError and returns. A failed appendStagedInvoices should do the same, so the benchmark framework reports a skipped run instead of the whole process aborting. The invoice count then comes from report->written. The seeding call in BM_TransferHundredThousand runs once, outside any timing loop, so a qFatal there with the report's error text is enough. In templateCopy, the failed-open path keeps qFatal, now using db.errorText(). It returns std::move(*db) so the unique_ptr leaves the result. A plain copy won't do for a move-only pointer.

One detail: must runs between PauseTiming and ResumeTiming in both loops. It does nothing when the step succeeds, so timing is unaffected. refresh and moveFirst sit after ResumeTiming, and their checks add only a branch to the measured time. I'm leaving the StagedTransfer::run call and its handling of r as they are.

There's nothing new to unit-test here, since these are benchmarks. The real check is that the file builds against the result-returning signatures and that both benchmarks run cleanly. They should report the same lines and invoices counters as before, and abort or skip with the storage error text if a template is missing or a statement fails.